Scripts run against the work center are hard to use. A mistake late in a script, such as an unknown button name, shows up only after the earlier lines have already logged in and opened programs. A script saved as GBK, or with a UTF-8 byte-order mark, is not read correctly. A failed "click" does not say which window it searched. Scripts also cannot close a program window. The work center should check the whole script before running anything, read both encodings, name the window in lookup failures, and support closing program windows.

Today the runner reads each line and carries it out in turn, so a bad line only fails when its turn comes. That is why "key Shift+Nothing" on line 6 ends with exit code 1 after the earlier lines have run, and the one-line "codepage big5" also ends with exit code 1. I want a separate pass that parses every line first. A syntax mistake such as "answer Maybe" then gives exit code 2, nothing runs, and the login never prints "login:". Failures during the run, like a missing component or a wrong property value, keep exit code 1. The codepage test elsewhere moves to 2 for the same reason. The pure-runner test that used "answer Maybe" as a run-time failure has to use a real button name, "Retry", so it still tests the message-box lookup.

The component-lookup failure message needs more context. "expected a component named btnNowhere" alone does not tell the reader where the search happened. After login the only window is the main one, so the message should say "found none in the window" and give its caption, "Torvane 工作中心 - DS@DEMO/DEMO", and its name, frmWorkCenter. The caption has a non-ASCII part, so the test pins the full string, quotes and parentheses included.

For encoding, I strip a leading UTF-8 byte-order mark before the first command. Without that, "login" would not be recognised. If the text is not valid UTF-8, I probably decode it as GBK. The test writes the caption as GBK bytes and ends with a GBK byte pair that should read as "错". Comparing the caption proves the decoding is right. The final failing line proves the error message is written back out as proper Chinese rather than raw bytes, so the expected text is "line 4: expected form.Caption = \"错\"".

Removing the bad "key" line from the menu test leaves room to cover a new "close" command. The first close should close the TDEF05 program, and its output shows "event 304". The second close has nothing left to close, so it should fail with "line 7: expected a program window to close, found only the main window". That message depends on the main window staying open, which is the case in a logged-in run. The key-name error itself still needs coverage somewhere. Now that it is caught in the checking pass, it probably belongs with the exit-code-2 cases.